Downloaded files are created readable by other users on the machine, depending on the umask. Downloads are people's own files and pictures, so each one should be readable and writable only by its owner from the moment it first appears on disk.

CreateFileBeside makes the temporary ".part-" file next to the download target with open and O_CREAT | O_EXCL, mode 0666. The file then gets renamed over the target. Under a typical 022 umask that leaves the file 0644, readable by anyone, and under umask 0 it is writable by anyone too. The program's data folders and private files elsewhere are being tightened to 0700 and 0600, so downloads should match. The creation mode is where the file's rights are first set, so I'm asking for 0600 there. Fixing it up after the rename would leave a window where the file is open to others.

Since a umask can only remove bits, 0600 can never come out wider. It could come out narrower under an unusual umask, but that only affects the owner, and the file is still written through the descriptor open returns. The comment above the function should say why the file is owner-only. A test should check that the finished download ends up 0600 under both umask 0 and 022. It probably also needs a look at whether the rename and the code around it carry the mode through.